The test TLS server peer only works through in-memory buffers, fed and drained by hand. It cannot stand in for a real server on a connected socket. We need a blocking mode that completes the handshake, reads one request, sends a fixed reply, then closes cleanly, so socket-level client tests can run against it.

Today ServerPeer wraps an SSL object and is driven step by step. take() hands back outgoing bytes, handshake_done() checks SSL_is_init_finished, write() calls SSL_write, and there are accessors for received data and whether close_notify was seen. Nothing attaches it to a file descriptor, so a client test that opens a real socket has no peer to talk to. I'll add one method that binds the existing ssl_ to the fd with SSL_set_fd and then runs blocking calls. It accepts, does a single SSL_read into a 4096-byte buffer, writes the caller's reply, and sends close_notify with SSL_shutdown. It returns what it read. I keep it as a method on the existing peer, not a separate server class, so whatever context setup the peer already has (NPN, certificates) carries over unchanged.

Edge cases: if SSL_accept fails, I clear the error queue and return an empty string, so a test that expects a failed handshake doesn't leave stale errors behind. A read that returns zero or less also gives an empty string, but the reply is still attempted. One read means a request larger than the buffer or split across records gets cut short, which is fine for small test requests. Tests should check that the returned string matches the client's request, that the client receives the reply and then close_notify, and that a failed handshake gives an empty result with no leftover errors. The header also needs the declaration, with a comment describing the sequence.